The `case` labels inside our `switch` statements are indented one level deeper than the `switch` keyword. The house style puts them flush with the `switch` line. In this file `NodeIsXMLText` still uses the old nesting, and so do switches elsewhere in the property-list code. I want these brought into line with the style so the code reads consistently and formatter runs stop producing noise. No behaviour should change.

`NodeIsXMLText` switches on `inNode.GetType()`. Unicode strings are checked with `IsXMLText`, and plain strings with `xml::utils::IsXMLText`. Unicode string lists go through `ListIsXMLText<UnicodeStringPropNode>`. String lists are looped over inline, and the function returns false on the first item that fails. Everything else returns true. Nothing here is wrong logically. The labels and their bodies just sit one indent level too deep. I'll outdent the whole body by one level, which probably matches a formatter setting with case indentation turned off. The `kPropertyString` return fits within the line limit once outdented, so I'll join it onto the label line. The `kPropertyUnicodeString` return stays on its own line. I won't touch the comment on the default branch or the order of the cases.

The same reindent applies to `PropListWalker::Clone`, `ValueText`, and `PropListXMLHandler::CommitPair`. I'll change those switches in the same pass. Any remaining switches in the project probably need a look too. Since only whitespace and line breaks move, no new test is needed. Building cleanly and passing the existing suite is enough, along with checking that the formatter leaves these files alone afterwards.